When detecting a file's type fails because the file is missing, access is denied, or there is a path/file access problem, the message returned should be the runtime's own wording for that error ("File not found", "Permission denied", "Path/File access error"). Callers display this text, and it should match what users expect from the runtime.

Today FileTypeDetect calls ReadHead. On a nonzero error it sets the type to the negated error code and takes the message straight from RuntimeErrorDescription(err). For the file errors detection actually runs into, kErrFileNotFound, kErrPermissionDenied and kErrPathFileAccess, that generic lookup probably does not give the wording the runtime uses for those cases. I add a small helper in the anonymous namespace that returns the exact strings for those three codes and falls back to RuntimeErrorDescription for everything else. That keeps the fix local to detection and leaves the shared description function, and its other callers, untouched.

The returned type stays -err, so callers checking codes see nothing new, and the empty-file path still gives kFileMissing without going through this code. A test should make ReadHead fail with each of the three errors and check both the negative type and the exact message. It should also check that some other error code still gets RuntimeErrorDescription's text.